The wheel names and abbreviations are kept in several places. This file holds three parallel lists (names, two-letter and three-letter abbreviations). The text archive has its own list of column names. The "RM for ROMA" abbreviation of the position tables is patched in beside the position statistics. The "TUTTE LE RUOTE / RUOTA NAZIONALE" heading sits with the analysis parameters. Any fix to a name has to be made in each place, and the copies can drift apart. I want every wheel name, abbreviation and heading form to come from one place. Every form should treat out-of-range wheels the same way, and callers should see the same strings they see today.

Right now nomeRuota, siglaRuota2 and siglaRuota3 each index their own array of twelve entries through the generic voce helper. Slot 0 of each array is an empty string. nomeRuota also special-cases 0 on its own. Outside this file, the text archive writer loops over a private kNomiColonne list to build its header bar. siglaRuotaPosizione returns "RM" when ruota == 8 and otherwise falls back to siglaRuota2. nomeRuotaAnalizzata lives with the analysis parameter code. Each of these is one more copy of the same eleven wheels, spread over the project.

I plan a single table, kRuote, of twelve rows. Each row holds the name, sigla2, sigla3 and a position-table abbreviation. I keep the empty row 0 so the table can be indexed directly by the wheel number. A small campoRuota helper takes a pointer to a member of VoceRuota. It checks 1..NumeroRuote and returns the chosen field. Each public accessor then becomes a one-liner. I considered adding a fourth parallel array for the position abbreviations and keeping voce. That would leave four lists that must stay aligned by index, which is the problem I am trying to remove. With one row per wheel, ROMA's "RO"/"ROM"/"RM" sit side by side and the magic 8 disappears. The generic voce helper stays for months and sorts.

Bounds become explicit. Anything below 1 or above NumeroRuote gives an empty string, for every field alike. Today index 0 already yields empty through the blank entries, so that does not change. nomeRuota's separate zero check becomes redundant.

I also move the composite forms here. nomeRuotaAnalizzata comes over unchanged in logic: RuotaNazionale gives "RUOTA NAZIONALE", 1 up to but not including RuotaNazionale gives the plain name, and everything else gives "TUTTE LE RUOTE". I add nomeRuotaAnnata, the name padded or truncated to nine characters. NAZIONALE is exactly nine, so nothing real gets cut. Note that an out-of-range wheel gives nine spaces rather than an empty string, because the padding applies to the empty name. I also add nomeRuotaOTutte, which returns "TUTTE" for RuotaTutte and the plain name otherwise. Whoever currently builds those two strings by hand probably has local code to replace, and that still needs a look.

The other places have to follow. The header gains the new declarations, with a comment that all of them come from one table. The declarations of nomeRuotaAnalizzata and siglaRuotaPosizione, and their bodies, leave their old homes. The archive writer drops kNomiColonne and loops ruota from 1 to NumeroRuote. It uses nomeRuota(...).toLatin1() padded to fourteen, and it needs to include Dominio.h. That output should be byte-for-byte what it was, since the names are identical Latin-1 text.

A test should walk every wheel from 1 to 11 and check each accessor against the expected strings. In particular, siglaRuota2(8) is "RO" while siglaRuotaPosizione(8) is "RM", and both forms give "RN" for the national wheel. It should check that 0, 12 and a negative number give empty strings for the plain accessors, and nine blanks for nomeRuotaAnnata. It should check that nomeRuotaAnnata of BARI is padded to nine characters. It should cover the three branches of nomeRuotaAnalizzata and both branches of nomeRuotaOTutte. An archive-header check would confirm the column bar did not change.